Views and dialogs that belong to the main frame's windows have no registered frame to find. Nothing installs the frame when it is built or clears it when it is destroyed, so they either find nothing or keep pointing at a dead frame. They should find the live frame and stop finding it once it goes away.

Right now the CMainFrame constructor sets up paste masks (pasteOverwrite_, pasteWrite_) and then returns. Nothing tells view::ViewHost or DialogHost which frame hosts the views and dialogs. The destructor deletes its bars, such as toneBar_ and infoBar_, nulls the pointers, and stops there. So any view or dialog that asks its host for the frame either gets nothing, or, if some earlier registration exists, gets a frame that no longer exists. The fix is to register `this` with both hosts at the end of the constructor and unregister it at the end of the destructor.

I want teardown to run in reverse order: DialogHost is installed last, so it is uninstalled first. Uninstalling only after the bars are deleted matters, because any dialog or view callback that fires while a bar is being torn down can still reach the frame. I still need to check that Uninstall taking `this` clears the registration only when it matches, and that CMainFrame::Get stays consistent with the hosts. A test should build a frame, check that both hosts report it, destroy it, and check that both report no frame.